The sources do not match the project's formatter style. Several lines run past the column limit, including the edge-drawing loop in paintProgramIcon. Every file should be reformatted to that style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In paintProgramIcon, after the rounded frame, the code draws the program icon's four edges between the nodes array's points. It iterates an inline array of index pairs ({0,1}, {0,2}, {1,3}, {2,3}) and calls painter.drawLine with static_cast<std::size_t> indices. Both the range-for header and the drawLine call are longer than the formatter's limit. I rewrap them the way the formatter wants: the header breaks after the colon with an indented continuation, and drawLine's second argument aligns under its first. The pairs, casts, pen and draw order all stay the same, so the icon renders identically.

I could hoist the pair array into a named constant to shorten the line. That would be a real code change, though. I keep this pass purely mechanical so the formatter's output is authoritative and nothing needs review for behaviour. Other files get the same treatment: long calls and initializer lists are rewrapped, and some short lines are joined. The check is that the formatter reports no changes and the project still builds. No runtime test is needed.